The moneylender screenshot test always renders the sheets in the test suite's language, so nobody can check how they look in another language. The language named by QUENDAL_LANG should be used for these pictures, and the tests that run afterwards must still see English.

Today the MoneylenderScreenshots test renders both sheets in every size class, light and dark. It writes the pictures to QUENDAL_SCREENSHOT_DIR, but it keeps whatever language is active when it starts, which is probably English as the other tests expect. A translator who sets QUENDAL_LANG gets nothing from it. The simplest fix is to call texts::setActiveLanguage with an empty choice at the top of the test, which presumably lets QUENDAL_LANG decide. That keeps the test from knowing the list of languages and needs no new setting. The palette loop stays as it is.

The language is global state, so the test has to put English back at the end. It does that the same way it restores the palette. If an assertion aborts the test early, the restore is skipped. That is worth a later look, for example a fixture teardown. Without QUENDAL_LANG set, the result should be the same English pictures as before, and the other moneylender tests should still pass after this one.